When a composition is exported to a MIDI file, the file does not carry the composition's own tempo map: the meter, key and starting tempo, and the tempo and key changes that its sections bring. The export should carry that map. It must never put two tempi at the same time, and it should leave no empty extra track, so that other players read the timing correctly.

Today Write collects the parameters and writes the tempo-named tracks first, then all the others. Each WriteTrack takes one object's DataToMidi output and writes it as its own track. The composition will now give DataToMidi records for its tempo map. If I only wrote that as another track, I would get duplicate tempi next to an imported or composed tempo track. I would also get a second meta-event track. So I split out eventsOf, which returns an object's records as a vector. WriteTrack then takes extra events and an ownEvents switch. The map joins the first tempo-named track, or it is written alone under the composition when no such track exists. If any tempo track actually holds events, I drop the map's tempo records (Status 0) and keep the meter and key.

The merge is a stable sort on signed time, so at equal times the track's own records come before the map's. An empty result still writes nothing. Tests should cover several cases. Export with no tempo track should give one map track. Export with an empty tempo track should give the map in that track and no extra track. Export with an imported tempo track should give no duplicate tempo at any time.